The layered backgrounds, the sky plus three parallax bands, are among the most expensive things drawn each frame, both in play and on the selection screen. Every frame each band copy is scaled to the window's height, the odd copies are drawn flipped, and the band's transparent upper part is filled across the whole window for nothing. On slower renderers this costs frame rate. The backgrounds should look exactly as they do now, with the same positions, seamless mirrored joins and the same fading on the selection screen, but should cost far less to draw.

Today `draw_band` takes the raw band texture and draws a row of copies starting at `x0 / divisor`. Each copy is `band_width()` wide, which is twice the window height, and as high as the whole window. Every odd copy goes through `SDL_RenderCopyEx` with `SDL_FLIP_HORIZONTAL`, and every copy is drawn `times` times. So each frame the renderer scales a large image per copy, uses the flipping path for half of them, and also blends the fully transparent rows above the band's skyline. None of that changes from frame to frame. It only depends on the window size.

My plan is to do that work once. When the bands are fitted to the window, each band image is scaled to the band width and the window height with nearest-pixel sampling, like the renderer's own scaling, so the result looks the same. I then cut it from its first row that holds any alpha and keep it twice, once as it is and once with every row reversed. The drawing then becomes a plain `SDL_RenderCopy` at the texture's own size. It picks the mirrored texture for odd `i` and shifts the copy down by the cropped `top`, so the visible pixels land where they did before. I could instead keep one texture and flip it at draw time, but that keeps the costlier copy path. Another option is cropping with a source rectangle while still scaling, but that still resamples every frame. Baking both orientations costs one extra texture per band and removes both costs.

The alpha handling also has to change. `select_background_draw` fades everything through `set_all` over the art's textures. The bands now live in separate fitted structures, so that fade no longer reaches them. I pass the clamped alpha into `draw_layered` and `draw_band`, set it on both band textures before drawing, and put it back to 255 afterwards so nothing else inherits a faded band. The session path passes 255. While I am here, the loop bound should be `background_band_count` instead of a literal 3.

There are several edge cases. If a band file is missing or fails to convert, the fitted band has no textures, and `draw_band` must return early, just as it did for a null texture. A band that is wholly transparent has its `top` equal to the height, so it gets no textures and draws nothing. The width guard `bw <= 0` stays. The loop that finds the first copy reaching into the window is unchanged. It is still driven by `bw`, which now comes from the fitted band. I still need to check that the fitting is given the same width the old `band_width()` produced, twice the window height.

The fitting depends on the window height, so the bands probably have to be refitted whenever the window is resized or the art is reloaded. I need to look at where resizes are handled and make sure they refit, or stretched, stale bands will be drawn. `load_art` no longer loads the middle layers into `layers` itself. It keeps the folder so the bands can be read when they are fitted, and anything else that reads `layers[1..3]` needs checking.

A test should render a band both the old way (scaled, alternately flipped copies) and the new way into the same window, and compare the pixels. That pins down the `top` offset, the mirrored alternation and the seams. It should also check that a faded selection draw blends the bands at the given alpha, and that both band textures are back at 255 afterwards. Finally, a missing or fully transparent band should draw nothing and must not crash.